The damaged-and-truncated FLAC test only plays files loaded from memory. A file-backed stream raises its end-of-stream flag later than a memory stream, so any end-of-stream handling that depends on that timing is never exercised. Each damaged or truncated case should also be played from a real file on disk, and must still play without fault and end.

The test DamagedAndTruncatedFilesPlaySafelyAndEnd builds a list of damaged byte buffers, such as one whose total-sample count claims three times the real frames. For each buffer it loads through LoadFromMemory, once with looping off and once with it on, then drains the player into a 4096-byte buffer. A memory stream probably sets its end flag as soon as the last byte is read. A file stream sets it only after a read comes up short. So a decoder that hangs, spins or runs past the end only on the file path would never be caught. I am replacing the two-value loop flag with three modes: memory, memory with looping, and file without looping. For the file mode I write each buffer to one reused path in the test directory with testsupport::WriteFileBytes.

I then open it with StreamMix_OpenFileStream and hand the stream to StreamMix_FlacLoader. If the loader rejects the stream and returns null, I close the stream myself, probably because ownership passes to the player only when loading succeeds. That ownership rule still needs checking. A null player still skips the case through the existing continue. The trace message names the file mode so a failure shows which path broke. The test should pin down that every damaged case plays from a file without fault and still reaches its end.